On a board, a column with many cards grows taller than the view. Once you scroll down it, the column's header scrolls away: the name, the card count and the delete button. You then lose track of which column you are looking at, and you have to scroll back up to rename it or delete it. The header should stay visible at the top of the visible part of any long column while its cards are scrolled through. Once the column's top is back in view, it should sit in its usual place again.

Right now, BoardColumn's vertical layout holds a plain QHBoxLayout for the header (name field, count label, delete button), followed by the card box and the add-card control. Because the header is part of the layout, it scrolls with the column, and nothing can move it independently. To make it float, I make it a child widget of its own, a small ColumnHeader subclass, and put a fixed-height QSpacerItem in the layout where it used to be. The cards then start in the same place, and the header can be moved with setGeometry without disturbing the layout. I choose this over a separate overlay owned by the board, because the header stays inside its column, keeps its focus chain, and already follows the column's width.

The board works out how much of each column is scrolled off the top. It probably does this in a slot on the vertical scrollbar's valueChanged, leaving some room for the header. It then calls setHeaderOffset on each column. That method clamps the offset to at least zero, and at most the column's height minus the header height, minus one, minus 48. This stops the header from sliding past the last card and the add-card button. The spacer takes its height from the header's sizeHint at construction time, but fonts and styling may change afterwards. So setHeaderOffset checks whether the header height has changed and resizes the spacer if it has. resizeEvent forces the header to be placed again, because a width change has to reach the header even when the offset is unchanged. While floating, the header paints the column background and a bottom border line so it covers the cards beneath it. In its usual place it paints nothing. I also expose cardsTop and switch cardIds to return a const reference, for the board's drop and keyboard-move code.

Tests should cover the following. The offset clamps to zero and to the bottom limit. The floating state switches only when the offset is positive. The header keeps the column's width minus 2 after a resize.